The record form page ("Форма документа") cannot show anything yet. Nothing builds a form for the record at the caret, and choosing an error row does not bring up that record's form. Print (F6) does not open the "Печать ЗУЛ" preview. A newly opened file should return to its text page. The window also needs to give the forms what they read: lines, line count, fields, format version and the error positions. Separately, no test runs a pack through the library's real check in both code pages, so clean packs, packs with errors and changed files are never exercised end to end.

Today the main window offers `getField`, `collectLineErrors` and `hasError` as loose public helpers. It also emits an `errorSelected(letter, line, field)` signal from `gotoError`, and the test checks it with a QSignalSpy. The "Форма документа" tab exists, but nothing fills it. The idea behind the signal was that the forms would listen to it. In practice, a form built for a line needs much more than a letter and two numbers. It needs the line text, individual fields, the line count, the format version and the set of fields with errors on that line.

So I would turn the direction around. The form view should pull from its source, and the window should implement that source. That means the window answers `lineCount`, `lineText`, `field`, `formatVersion`, `lineErrorFields` and `hasError`. `getField` becomes `field` and `collectLineErrors` becomes `lineErrorFields`. `lineCount` takes over the block-counting logic from `showCaretPosition`, so "empty document means zero lines" lives in one place. With the view pulling its data, the signal has no listener left and can go, along with its spy assertions. The click test keeps checking the current row, the status field and the selected line. The mode `FieldMode::Raw` is renamed to `AsWritten`, and `fieldOf` hands the blank and zero handling to the pack_file layer. The existing encoding test follows the rename.

The view needs a clear rule for when it builds a form. Switching the page control to the form page should build the form for the caret's line. On the 1251 fixture the caret starts on the header, so the test expects `FrameStr1`. After that, moving the current error row should rebuild the form. Row 1 (П [2:5]) should show `FPach1`, and row 2 (Д [5:3]) should show `FramePU21`, with the status reading "ПУ-2 Инициалы: Имя". Loading a document calls `forgetDocument` on the view so no stale form survives. The test then opens pack_866.txt and expects the text page again. I still need to check whether the load path switches the page itself. Print gets a test that waits for a dialog titled "Печать ЗУЛ" after F6 and closes it.

The second half is a set of tests that go through the library's real check instead of the stubbed one. The packs must stay valid in any year. So the fixture builds them at run time: fill dates are today's date, and the reporting year is last year. The error variant puts a digit in the surname ("ПЕТРОВ2") and shortens the phone to "12".

Each pack is written as 00001.txt, the name its pack number calls for, inside its own folder. One folder is named "Пачки ЭЗУЛ" so the path reaches the library in Windows-1251. For the cp866 variant I build an inverse table from `cp866ToCp1251` by walking bytes from 255 down to 0. That way, if two bytes map to the same character, the lowest byte wins.

The tests should pin down several things. A clean pack shows "Ошибок не обнаружено.", allows output, and still writes errors.txt. A pack with errors, in either code page, shows "Обнаружены ошибки! ( n )", where n is the number of report lines containing "] Ошибка:". The grid should list exactly the report lines. Moving down to the "Д [5:2]" row should select line 5 and show "ПУ-2 Фамилия" with the value ПЕТРОВ2. Finally, a file overwritten after opening should produce "Неизвестный формат файла" under the caption "Ошибка".